When two users run the tool on the same machine, the single-instance lock file in the shared temporary folder belongs to whoever started first. It can lock the other user out entirely. Each user should get their own lock, matching the per-session behaviour of the named mutex elsewhere.

Right now `SingleInstanceLock::lockPath` builds the name from the system temp folder plus the name and ".lock". Every user on the machine therefore gets the same path in a shared /tmp. `acquire` opens that path read-only with `O_CREAT`, on the idea that this also works on a file another user left behind. With `protected_regular` enabled, opening another user's file in a sticky world-writable folder with `O_CREAT` is refused. Even without that, one user's `flock` would block the others. The named mutex used on the other side is per session, so per-user locking is the consistent meaning.

I add the user's `getuid()` to the file name as "-<uid>.lock". The `O_CREAT` open stays. I will also drop the comment that claims it works on other users' files, since that no longer applies. The empty-folder case still returns an empty path, never one at the root. The test should check that the path ends with the uid suffix, alongside the existing temp-folder checks.